The learning loop checks for control signals after every single step. That check is a system call, and with a small value function it can cost more than the step itself, so signal handling dominates the run time. I want to set how often signals are polled, with `setSignalPollInterval` and a matching getter, defaulting to every step. Signals should still always be checked at the end of each episode. SIGTERM must keep meaning "stop after this episode". SIGINT and SIGUSR1 may wait until the next poll. An interval below 1 should be refused with a report, leaving the current interval unchanged.

Today the loop polls pending signals after every step of an episode. In effect the interval is 1, and that is the default the header comment describes. For cheap value functions the system call becomes the bulk of the work, which is why I'm adding a configurable interval. The setter and getter go in the learner's public section and the interval is a private member initialised to 1. That way existing callers see no difference.

The poll points I'm choosing are after every interval-th step within an episode, and always at the episode's end. I prefer this to a counter that runs across episodes. Polling at the end of each episode keeps SIGTERM's meaning exact: learning stops after the episode the signal arrived in, however large the interval is. It also means an interval longer than the episode simply degrades to one poll per episode. SIGINT and SIGUSR1 are the only signals whose timing moves, and their delay is bounded by the interval.

Several edge cases need tests, and I want the tests to pin them through the reported step counts. With episodes of 10 steps and an interval of 4, a SIGINT raised in step 5 should be reported at step 8. One raised in step 4 should be reported at step 4, because the poll comes after that step and not before it. With an interval of 100, a SIGINT should wait for the episode's end at step 10. SIGTERM raised in step 9 with interval 4, or in step 2 with interval 64, must both report at step 10.

A SIGUSR1 reload deserves its own scenario, because reloading the configuration must not reset the interval. I'll use 5-step episodes and an interval of 3, and write a new ALPHA and raise SIGUSR1 in step 1. The new alpha should then appear from step 4, after the poll at step 3. The recorded alphas are three at 0.1 and then 0.5. A SIGINT in step 1 of episode 2 should report at step 3, and afterwards the getter should still return 3. I still need to check that loadConf does not touch the interval. Probably it does not, since the interval is not a configuration field.

Finally, the setter must reject 0 and negative values with a report each, containing "must be at least 1", and leave the interval as it was. The test checks that two refusals produce exactly two errors and that the value stays at 3. The rest of the signal tests assume the default of 1, so they should keep passing unchanged.